Solar position is the main cost of computing a day's prayer times. Each evaluation sums six VSOP-style series two terms at a time and takes a long run of scalar sines, cosines, fmod and floor calls. On processors that have AVX, the work could go faster. Results must still be identical to the bit on every machine, because otherwise printed times would depend on the processor. We want the fastest path the processor supports chosen at run time. We also want a way for tests to run each path and compare it with the baseline.

Right now solarDay evaluates six series, kL0, kL1, kL2, kB0, kR0 and kR1. Each one goes through the template series<Terms>, which on SSE2 runs a two-lane loop over the columned terms and sinCos2, and accumulates the value, first derivative and second derivative. Nutation then makes four separate sinCos calls. The three-day loop makes three sinCos calls per day, with each day finished before the next one starts. normalizeRadians always calls std::fmod. julianDay0h calls std::floor twice. On the baseline instruction set, each of those library calls costs real time.

My plan is to keep the baseline exactly as it is, renamed seriesBaseline, and add an AVX variant with __attribute__((target("avx"))). The variant is picked at run time through hasAvx, not at compile time, so one binary runs everywhere. The hard part is getting the same bits. Floating-point addition is not associative. If the four-wide loop kept four-lane accumulators and reduced them at the end, the sums would drift from the baseline. Instead I keep two-lane accumulators. Each batch of four gets its low half added first, then its high half, which is exactly the order the two-lane loop would take those terms in. sinCos4 performs the same per-lane operations as sinCos2, so the products match too. When the term count is not a multiple of four, a single two-lane tail step handles the leftover pair the same way the baseline does. I assume the term counts are even, since the baseline loop probably assumes that as well, but that needs checking. The final lane sum, lanes[0] plus lanes[1], matches the baseline's reduction.

To avoid switching into AVX six times, I group the six series into one Series struct and build it in a single target("avx") function, seriesAvxAll, with seriesBaselineAll as its counterpart. seriesAll dispatches on an InstructionSet. The public API gains an InstructionSet enum, available(), and an overload solarDay(jde, set). The plain solarDay caches the widest available set in a function-local static. Callers must name those identifiers, so they belong in the header.

Elsewhere, I pair the scalar sines. sinCosPair runs sinCos2 on two arguments and, as its comment states, gives the same bits as two sinCos calls as long as the arguments are within the reduction's range. In nutation the four sinCos calls become two pairs. In the three-day loop I split the work into stages: lon, lat and dist for all three days first, then the frame correction. That takes one pair plus one single sinCos for the third day. After that come nutation and aberration, and then the six sines of lon and lat packed into three pairs. The atan2 and asin stay scalar. normalizeRadians skips fmod when |x| < 2π, where fmod would return x unchanged anyway. The negated comparison also sends NaN on to fmod, so nothing changes there. julianDay0h uses floorOf, which moves out of the anonymous namespace in the time-fields source into TimeFields.h so this file can use it. That function already sends large magnitudes to std::floor.

One edge case worries me: the sinCosPair equality holds only within the reduction's range. These arguments are the same ones the scalar sinCos already received, so I am probably no worse off, but lon and lat could lie outside one turn. The nutation arguments grow with t, which raises the same question. This is worth a careful look.

The test should compare solarDay under Avx and under Baseline with memcmp over the whole SolarDay. It should sample days across the library's date range at an odd step, plus every hour of one year. It should skip when AVX is unavailable. Any bit difference would show up as processor-dependent prayer times.